When a correlation file is shorter than a full file, reading it still succeeds and the missing tail of the record keeps its old values. Callers cannot tell a full read from a partial one. They need to know how much was actually read and whether the file was complete.

Today ReadCorrelationFile opens the file as a regular file, so a FIFO cannot block it. It encodes the caller's record into an image buffer and freads up to kRecordSize bytes over that image. It checks ferror and then decodes. A short file is not treated as an error: the bytes that were not read keep the old record's values, so the result can mix new and old fields. That matches the file layout, but the count fread returns is thrown away, so nobody can tell this happened.

I will keep the lenient behaviour and record the count in a new bytesRead_ member. I reset it to zero at the top of the read, so an open failure reports nothing read. After the record fread I set it to 2 plus the fread result, which counts the version word too. lastReadComplete compares it against kFileSize. I rely on kFileSize being that 2 plus kRecordSize, which I should confirm. The header gets both accessors and the member.

Tests should cover:
- a full file reports complete;
- a truncated file reports the exact partial count, keeps the old tail, and is not complete;
- a failed open reports zero.

A file that probably fails before the record fread leaves the count at zero; I should check that path too.